The general rows in the strategy main menu go stale. When a command changes a general's loyalty, soldiers or guns, or his order mark, or when the clan's points or money change, the rows keep showing the old figures and the old availability until something else refills them. The command buttons can also be judged against the wrong country when the current country changes without the map being used. The rows and buttons should always match the current world.

Today FillRows only runs when the menu asks for it. FollowWorld already compares a small snapshot of the country info panel with the world and refills that panel when they differ. The rows have nothing like this. The only per-row state kept is rowValue_, so a command that changes a listed general leaves his row out of date. I will use the same snapshot idea for the rows. Each row stores a fixed array of what it displays: the general id, his relation to the current clan (own, allied or other), stage, soldiers, guns, loyalty (-1 when fixed), the three stats and cmdFlags. Because availability also depends on what the clan can pay, the array also holds the current daimyo's cp and money. An empty row, or an id out of range, gives all zeros. FillRows records these figures, and RowsFollowWorld compares them for the visible window starting at scroll_->value. A scroll therefore also counts as a mismatch.

For the buttons, I record the country that availability was last checked on. While the command menu is open, FollowWorld rechecks when CurrentKuniId differs from it. I still need to set that field inside RefreshCommandAvailability. A test should change a listed general's soldiers, or the clan's money, and check that the row refills. It should also change CurrentKuniId without using the map and check that availability is recomputed.